Each row's input fields start out switched off, but today they only get the off colour once the first reset gives each field a palette of its own. The fields should show the off colour from the start, taken from the row frame. The G/E option buttons' circles must keep the application's normal base colour in every state and not take on that off colour.

In buildRow I already give the row frame its own palette: kRowFrameBackground for Window and kCaptionBlue for WindowText. Each optEingabe then resets WindowText to the form's colour, so the caption blue does not leak into the option labels. The fields rely on the first reset to set their switched-off look, one palette per field. If I set Base to ui::buttonFace() on the frame palette instead, every child that has no palette of its own inherits the off colour at once. That includes the line edits, which probably removes the need for those per-field palettes, though the reset code still needs a look.

The catch is that radio buttons paint their indicator circle with Base, so the option buttons would inherit the grey as well. I therefore restore Base on optionPalette from the form's palette. I do this for the Active, Inactive and Disabled groups separately, because copying only the current group's colour would give the disabled circle the active Base as well. A test should check that each option's Base equals ui::windowBackground(), and that its Disabled Base matches QApplication::palette().